The station can only write clips when the detector raises an alert, or on the periodic site clip. An operator who hears something worth keeping cannot ask for a clip on demand. Sending SIGUSR1 (for example `systemctl kill -s USR1 ormelin`) should write the last stretch of sound from the four channels, with a configurable length. If nothing can be written, the station should say why and keep running.

The header holds the pure parsing result, TStationArgs, with the clip settings ClipsDir, ClipsMaxMb, ClipsPrerollS and ClipsSiteMin, and the comment above it lists the options that may stand anywhere among the positional arguments. The manual clip needs a length the operator can tune. I add a double ManualClipS that defaults to 60 s and is bounded from 1 to 600 s, following how ClipsPrerollS and ClipsSiteMin carry their bounds in a trailing comment. I also add --manual-clip-s S to the option list in the header comment. I keep it as another named clip option and do not hard-code the length, because the store may hold less sound and sites differ. The station probably clamps it to what the recorder keeps.

Elsewhere the parser has to accept the name, check the range with ParseNumberIn, and reject it without --clips DIR the way it rejects the other clip tunings. The usage text needs it too. The signal handling and the manual request hook into the station loops. Tests should cover the range errors in parsing, and a SIGUSR1 sent with no --clips or with no array connected. In that case the station prints its one-line reason, writes nothing and keeps serving.